The map checker keeps its own copy of the header keywords ("LENGTH", "WIDTH", "LEV") for its error messages, apart from the list the header reader actually matches against. The two can drift, and a message could then name the wrong keyword. The reader's own keywords should be the single source for the checker's header diagnostics.

Right now MapHeaderReader::step looks each byte up in a file-local Keywords table, indexed by field_. The checker, meanwhile, has its own FieldKeyword array with the same three strings and indexes it by the integer cast of failedField(). Nothing ties the two tables together. Renaming a keyword or reordering Field would update one and leave the "expected ..." text in checkMap quietly wrong.

I'll have the reader hand out the keyword for a given Field through a static public accessor that reads Keywords. step will use that accessor as well, so matching and reporting share one path. This beats copying the table into the header, since Keywords can stay private to the reader's source file. In checkMap I'll drop FieldKeyword and build the expected text from the accessor's result. The wording stays "<keyword>'s number" or "the keyword <keyword>". A test should confirm that a missing WIDTH keyword, and a missing LEV number, still produce exactly the same messages as they do now.